Form and hint windows create their native window inside their own constructors. As a result, a class derived from Form or HintWindow cannot change how the window is made. Its FillCreateParams override is ignored, and its WndProc override misses the creation messages. A form subclass that asks for a tool-window frame, for example, does not get one. The window classes are also registered once at startup with fixed class styles, so a derived control cannot use a class name of its own. The goal is for a derived class's creation parameters and window procedure to apply from the window's very first message.

Right now the Form constructor calls CreateHandle and then announces the form to the host with FormCreated. HintWindow's constructor also calls CreateHandle. While a base constructor runs, the object's dynamic type is still the base class. That means the base's FillCreateParams and WndProc are the ones that run, and any override in TToolForm or a custom hint never sees WM_NCCREATE or WM_CREATE. Separately, Application::Initialize registers kControlClass, kFormClass and kHintClass with hard-coded styles: CS_DBLCLKS for the first two and CS_SAVEBITS for the hint. Any other class name has nowhere to get registered.

I could require every caller to call a create step after construction, but that puts a burden on every call site, and the ones that forget break quietly. Instead I make the window lazily. Constructors make no window. Handle() and HandleNeeded create it on first use, after the whole class is built. A child is made through its parent, and a child with no parent gets no window. I add guards so nothing is created during creation itself (creating_) or once the destructor has started (dying_). Class registration moves into creation as well. Each control supplies its class style through its create params: Form and the base control use CS_DBLCLKS, and the hint uses CS_SAVEBITS. A name that is already registered under our procedure with a different style throws, because the style belongs to the name. The registrations in Initialize then go away.

Since Handle() now creates the window, every check that only wants to know whether a window exists has to ask that without creating one. This covers ApplyWindowStyle, SetClientSize, the selectable test in FindNextControl, ReleaseHint, HintTimerFired, and ShowException's owner window. Otherwise, a failed startup or a hidden hint would create windows as a side effect. The FormCreated announcement moves into HandleCreated. It stays after the window exists, so a failed creation leaves no form behind. A flag makes sure it fires only once, because a recreated handle probably calls HandleCreated again. ReadDescriptionText has to make the form's window first, because child controls become windows while they are read in.

Tests should check that a form subclass's WndProc records both WM_NCCREATE and WM_CREATE, and that its window carries WS_EX_TOOLWINDOW. They should also check that a hint subclass with its own class name, and WS_EX_LAYERED added, is registered on first use and created successfully.